Every message page written while the mailbox is read carries two empty reserved comments: one after its head and a second, larger one at its very end. The one at the end saves little, because the reply links and the bottom line may outgrow it and run on past it anyway. Pages should keep only the room after the head. The end's links and line should still arrive in one write, with the page whole and its times kept.

Today ReserveNavigationRoom adds a kTopNavigationRoom comment after the head and a kEndNavigationRoom comment at the end. FillRooms fills the end first, and its text takes the room's place and goes past it when it is longer. Then it fills the top room. NavigationRoomAt reports the top room only when both are empty. PlaceNavigation, used by the rewrite, replaces both rooms or inserts after the head and appends. The end room is ballast: a write that replaces it and runs on past it is already an append. So writing the end's text at the page's current end in one write is just as atomic. An interrupted run leaves the end either as it was or with its line, and the page whole either way. I drop the end room and kEndNavigationRoom. FillRooms becomes FillInPlace: append first, then fill the top room, still checking the page's length against entry.size and setting the times again once.

PlaceNavigation now replaces the top room, or inserts after the head when there is none, and always appends the end. RenderMessageFile's size hint loses the end room. The header comment, the .cpp comment and NavigationRoomAt's doc change to speak of one room. Tests should pin three things. The reserved page grows by kTopNavigationRoom only. Filling that room makes NavigationRoomAt return -1. Pages with many replies still get their links in place, and a page is rewritten only when its top line does not fit. The test that no longer compares against the end room loses that check.